SMB shares that the desktop mounts through GVFS don't show up in the volume list. The only entry for them is the GVFS FUSE folder, which isn't a volume a user would choose. Each mounted SMB share should appear on its own, labelled //server/share, the same way cifs and smb3 kernel mounts appear. That way users can pick the network shares they already have open in their file manager.

The volume list is built by VolumesFromMountTable from the mount table. A line with fuse.gvfsd-fuse is just a FUSE folder. The shares GVFS mounts live inside it as entries such as "smb-share:server=nas,share=docs,user=me". So I'll add a pure function that takes the folder and its entry names and returns one volume per SMB share. ListVolumes will find the GVFS folders in the table, read their entries and append those shares. Taking the entry names as input rather than reading the directory inside the function keeps it testable without a real GVFS mount. Only entries starting with "smb-share:" count, so sftp, dav, "." and ".." are skipped. An entry missing either server= or share= is dropped. Server and share names come percent-escaped, so %20 must become a space in the label, while the mount point keeps the raw entry name.

The test should pin the GVFS parsing: a mixed list gives exactly one share, with the joined mount point and the label "//nas/my docs". It should also check that cifs and smb3 lines in the mount table still come through as volumes with their source and filesystem type. The same table includes a gvfsd-fuse line, so it also checks that the FUSE folder doesn't produce a volume of its own.